The dialogs file builds its plain themed labels — detail row names, the "Confidence" caption, page markers, the "N/A" placeholder, the delete-confirmation text, the reprocess progress text — through a small private helper in an anonymous namespace. Other parts of the UI need the same kind of label: plain text, a given font, a theme ink. Each file that keeps its own copy drifts over time. These dialogs should use the project's shared label builder, so labels behave the same across the app and there is one place to change them. Nothing should change visibly.

Right now, inside the anonymous namespace, there is a helper called `inkLabel`. It takes text, a font, an `Ink` and a parent. It creates a `QLabel`, forces `Qt::PlainText`, sets the font, calls `AppTheme::setInk` and returns the label. It sits next to `clampedText`, which builds `ThemedText` widgets. Six call sites in this file use it. `_buildDetailRow` uses it for the row name. The `DocumentDetailsDialog` constructor uses it for the gauge caption, for each "p. N" page marker and for the "N/A" fallback when the metadata grid is empty. `DeleteConfirmDialog` uses it for its explanation text, and `ReprocessProgressDialog` uses it for its status line.

The helper is file-local, so any other dialog or widget that wants the same plain, inked label has to write its own copy. The project is moving these into a shared kit (there is already `KitDialog`), and `kitLabel` is the shared version with the same signature. I plan to delete the local helper and call `kitLabel` at every site, with the arguments unchanged.

I could keep `inkLabel` as a thin wrapper that forwards to `kitLabel`. That would make the change in this file smaller, but it keeps a second name for the same thing, and that is exactly the drift I want to stop. A straight rename at six sites is cheap. `clampedText` stays local for now. It returns a `ThemedText` with a line limit, which is a different kind of widget, and moving it is separate work.

The edge case that matters is whether `kitLabel` really matches `inkLabel`. It needs to set `Qt::PlainText`, because the delete text and the page markers must not be read as rich text. It needs to apply the font and the ink through `AppTheme` the same way, and it needs to parent the label to the widget passed in. The callers rely on getting a `QLabel*` back. They call `setObjectName` and `setProperty("field_key", ...)` on the result, and they hand it to layouts with alignment flags. So the return type must be `QLabel*` or something that supports those calls. I still need to check `kitLabel`'s declaration and implementation before I trust that. I also need to make sure this file includes the header that declares it, and that no other file copied `inkLabel` or otherwise depends on it.

Nothing else in the file needs to change. The object names `metadata_page`, `delete_confirm_text` and `reprocess_progress_text` stay the same, as do the `field_key` property, the fonts (`AppFonts::body` at 10.5, 9.5, 10 and 11 Medium) and the inks (Secondary, Muted, Primary). Any tests that find widgets by those names should keep working without edits.

A test should check that behaviour did not change. The `metadata_page` labels should be `QLabel`s with plain text format, the right "p. %1" text and the `field_key` property. The `delete_confirm_text` label should be plain text with the expected message. The `reprocess_progress_text` label should show "Re-analyzing and routing PDF". If the test setup can read the theme ink that `AppTheme` applies, it should also check that the ink matches, since that is the part most likely to differ quietly between the two helpers.